Several CUPS-facing tests seed the user's profile preferences with listed RGB profiles, and each one does it by hand. They calloc three ProfileList structures, fill in ProfileEntry fields, point the plist home at the test server's home, write every list, reset the home and free the buffer. The same dozen-odd lines appear in at least three test files with small drifts between them, for example whether the Preferences directory gets created. I want one shared way to seed listed profiles, so these tests stay short, consistent and easy to extend.

Right now WriteProfiles in this fixture builds two RGB entries, "PHOTO.ICC"/"Studio Photo" on the card and "PRF(1).ICC"/"Épreuve" on disk. Each is marked kInMenuUserListed with an IndexOnDevice, because a failed SNMP walk of the sink only keeps listed entries that have an index. The fixture then runs mkdir -p for Library/Preferences, sets VxPListSetHomeDirectoryForTesting and calls VxPListWriteProfile_All. The queue test and the dialog test repeat the same steps for a single entry. The dialog version skips the mkdir, and the other two mix an ASSERT on the mkdir with an EXPECT on the write.

I'll put this in a shared test helper header, WriteListedProfiles(home, entries), where each entry is a file name, a profile name and a location. It returns a bool so callers can ASSERT_TRUE on it, and a failed seed then stops the test instead of carrying on with empty prefs. A fixture base class would also work, but the three callers use different fixtures, so a free function fits better. The helper should keep the index assignment consistent, i + 3, and keep ProfileClass 1. It also has to reset the testing home directory on every path, including failures, and must not overflow the fixed entry array or the FileName and ProfileName buffers. The non-ASCII "Épreuve" name and the parentheses in "PRF(1).ICC" need to survive unchanged.

All three callers switch over to the helper. The existing tests that read these profiles back should pass unchanged. It would still be worth checking that the helper writes the Preferences directory when it is missing, since the dialog path never created it before.